Includes across the tree are written relative to several different search paths. "core/SorlDsp.h", "records/ParameterIndices.h" and a bare "InstrumentFixture.h" only resolve because of per-target include directories. That makes headers ambiguous and the build fragile. Every include should be rooted at one shared top-level directory.

This arpeggio test reaches its headers through short, directory-relative paths. "instrument/SorlArpClock.h" and "records/..." come from the plug-in sources. "core/SorlDsp.h" and "core/SorlParameterTable.h" come from the engine. The fixture is included bare, as "InstrumentFixture.h". Each one depends on a different include directory being on the compiler's path, and a reader cannot tell which subtree a name belongs to. I want one root, so each include carries its top-level area: plugin/, engine/, tests/plugin/. Sibling tests, engine sources and tools are being converted the same way. That includes tests/support/ and tests/engine/ for fixtures, and toolkit/ and host/ elsewhere.

I am keeping every header name and the include order. Only the prefixes change, with no new forwarding headers or aliases. The build configuration probably needs its include paths narrowed to the single root, and that still needs a look. The real check is that everything compiles with only that root on the path. The arpeggio test's behaviour should not change at all.